Right now the record-lock check only works on a query it builds itself from a table name and a condition. Some callers, such as the freight-bill refund, already have their own query. They need that query to take the row lock too, so that concurrent sessions are refused at once instead of each writing a duplicate supplier allowance.

At present, `ValidarLockRegistro` takes a table name, a condition and a message. It validates the table name, so something like "ZTLANC; DROP TABLE ZTLANC; --" is rejected, and it locks by running a query it builds from those arguments. A caller that already has a `TOraQuery` of its own, for example a select of the entry it is about to refund, cannot hand it over. It would have to build a second query, or do without the lock. The probable cause of duplicate allowances under concurrent freight refunds is that the refund reads the row without holding it. I plan to add an optional trailing query argument. When it is supplied, its SQL gets whatever of FOR UPDATE and NOWAIT it is missing, appended once and on its own lines.

The tricky case is a query that already carries part of the clause. The check has to ignore case, because "select … for update" must receive only NOWAIT and not a second FOR UPDATE. The tests pin down the exact resulting text in both cases. The refund path also needs a look, so that it passes its query in. The concurrency test should then expect a single ZTVERBA row, and every other session should be refused with the "já havia sido estornado" message. Its cleanup script also deletes ZTVERBA.